Opening a large picture takes roughly twice the memory it should. Every decoded file is first copied whole into a temporary buffer of interleaved pixels and only then converted into the displayed picture, so for a short time both full-size copies exist together. On very large images this can push memory use over the limit and make loading fail. The peak should be little more than the final picture itself.

Today `ImageSource::createImage` checks that the band count is between 1 and 4, then calls `vips_image_write_to_memory` on the decoded image. That hands back one contiguous width × height × bands buffer. `imageFromInterleaved` then allocates the ARGB `Image` and converts every row from that buffer, and only after that is the buffer freed with `g_free`. The doubled peak comes from that order. The conversion itself works row by row and needs nothing beyond a single source row. So I'll reduce the shared helper to a per-row `convertRowToARGB`. A local `readPixels` will allocate the destination `Image` first, then pull rows through a `VipsRegion` in strips of 64 rows. Each strip is prepared with `vips_region_prepare` and converted straight into `image.scanLine(y)`. Clamping the last strip to `height - top` covers heights that are not a multiple of 64. I take `VIPS_REGION_ADDR` per row rather than assuming the region's stride.

The failure paths matter. If the allocation returns a null image I return early, before creating a region. If a prepare fails I unref the region, call `takeVipsError`, and return an empty image, so the caller's `keepProfile` branch still sees null. The band check stays in the caller, and the per-row function no longer validates anything. Any other users of `imageFromInterleaved` still need a look. A test should decode images of 1, 2, 3 and 4 bands, with heights below 64, exactly 64, and not a multiple of 64. It should check that the pixels are identical to what the old path produced, including premultiplied alpha.